SkippingSurface keeps duplicated state. The current eraser brush is stored on its own, even though the list of background-colour brushes already holds it. Each drawn text line also records its cell rectangle, which is used only once, to widen its reach. I want this redundancy removed so the two copies cannot drift apart, with no change in what gets drawn or erased.

At present MakeBrush appends every non-zero brush made in the background colour to erasers_ and also assigns it to eraser_. EraseOnTarget then fills the disc with eraser_ if that is non-zero. Because every assignment to eraser_ goes with a push onto erasers_, eraser_ is always erasers_.back() when the vector is non-empty, and zero otherwise. I can drop eraser_, have EraseOnTarget test erasers_.empty() and fill with erasers_.back(), and MakeBrush no longer needs braces. If other code ever pops or clears erasers_, the separate field could hold a stale brush, so the change probably makes things more robust there too. That path still needs a look.

Line::cell is set in DrawTextLine only to be unioned into reach, so I can union the measured rectangle directly and remove the field from the struct and from the initializer that builds each Line. A test should check that erasing before any background brush exists still only clears the shown flag. It should also check that the most recent background brush is the one used to fill, and that the reach of a redrawn line with changed text still grows to cover the new extent.